The world-to-level-space transform, which subtracts the level's placement position and rotates by the inverse of its angles, is written out twice. The R200 shadow-volume path does it inline for the light position, and another file keeps a private helper for its light passes. Keeping two copies invites drift. The R200 code and the other renderers should share one definition, and rendering must not change.

Right now du_DrawLevelShadowVolumeR200 builds the light's level-space position inline. It takes position and angles from params, or zero vectors when params is null. It builds a matrix with Mat_FromAngles, inverts it, subtracts the origin and rotates. The other file's anonymous-namespace ToLevel does exactly the same steps and is used for both the light and eye positions in LightPass and DrawLightsNV. Since that helper is internal to its own file, the R200 code can't call it. I'll move it into this file as du_ToLevel, declare it in the shared header next to du_BeginBaseState and the other du_ helpers, and document the null-params case there. Then I'll delete the namespaced copy and switch its callers over.

Moving it here beats exporting it from the other file because this file already holds the shared du_ state helpers. I'm keeping the null-params behaviour exactly as it is: placement at the origin, unturned. The shadow path keeps feeding the result into Param(8, ..., 1.0f) unchanged. A test should confirm that the result matches the old inline computation for null params, a translated level and a rotated level. It should also confirm that the R200 shadow-volume program and the NV and light-pass parameters come out identical.